Reading a DXF whose block is inserted as large nested arrays can take minutes when that block holds a heavily bulged polyline drawn at huge scale. Every copy of the polyline is built out chord by chord in full, and only then is it found to exceed the limit on shown points and thrown away. Then the next copy does the same. Fuzzing turned up such a file. Once nothing more can be shown, the read should stop doing work. The copies that fit should still be shown, the total should stay within the point bound, and the read should finish in seconds.

Right now `AppendBulge` fills `out` with every chord that `ArcChords` asks for. `LwPolyline`, `Polyline` and the hatch polyline loop call it once per segment, so a single piece can reach segments times chords points before anything checks its size. Only `WorldPiece` compares `m_budget.points + world.size()` against `kMaxShownPoints`, and it just returns when the piece doesn't fit. Nothing records that the budget is effectively spent. Each later copy from the array insert, through `Entity`, goes back to the same vertex work, builds a piece of the same size, and drops it too. The fuzz case is 60 half-circle bulges scaled by 1e6, inside 100×100 arrays nested twice. That means a hundred million copies, each paying full tessellation cost, and all but the first few not shown.

There are two parts to the fix. First, when a piece overflows, saturate `m_budget.points` to `kMaxShownPoints` in `WorldPiece`, and have `Entity` return early once the budget is at the bound. That stops the copies from doing anything at all. I prefer this to trimming the piece to fit, because showing half a polyline would be misleading, and the existing rule is that an oversized piece is dropped whole. Second, the one piece that does overflow shouldn't be built out in full either. So `AppendBulge` gets a `cap` and stops pushing points once `out.size()` reaches it, both at entry and inside the chord loop.

For the cap, I add a small `Room()` helper. It returns the points still left in the budget, plus one. The extra point matters. A piece that exactly fits must still be built completely. A piece that is too big only needs to reach one point past the room so that `WorldPiece` still sees it overflow and drops it, rather than accepting a silently truncated shape. The `std::min` inside keeps the subtraction from wrapping if `m_budget.points` ever exceeds the bound. After saturation it evaluates to 1, but `Entity` already bails before then. `Room()` is computed at each call and the budget only changes per piece, so within one polyline the cap stays constant. That is fine, since `out` itself grows.

There are edge cases to keep in mind. The straight-segment path in `AppendBulge` pushes `b` unconditionally, but the new early return comes first, so it also respects the cap. The `pts.pop_back()` for closed polylines can bring a capped piece back down to one below `Room()`, which would then fit. That case should only arise when the cap was hit, so I need to look at whether it can cause a truncated closed piece to be accepted. The hatch loop's result presumably goes through a different path to `WorldPiece`, and that path probably also needs a look. `Entity`'s early return also skips texts and other entity kinds once points are exhausted. That seems right, since nothing more is counted as shown.

Other entity types that tessellate, such as circles, arcs, ellipses and splines, still build their pieces fully before the check. The saturation in `WorldPiece` and the early `Entity` return limit the damage to a single overflowing piece per read, which is probably enough for now.

The test should build exactly the fuzzed shape: a 60-vertex LWPOLYLINE with bulge 1 everywhere, in a block inserted at scale 1e6 in a 100×100 array, nested inside another 100×100 array. It should then assert that the total points exceed `kMaxChordsPerCurve`, so the first copies are still shown. It should also assert that the total stays at or below `kMaxShownPoints`, and that the whole read finishes in under 20 seconds.